The ledger table tests refer to transaction record fields by bare numbers: 12 for the payee, 7 for the amount, 4 for the date, 0 for "no field". A reader has to keep a mental table to follow a test row, and a slip such as writing 8 where 9 was meant still compiles. Now that the model and record APIs take a named field type, the tests should use those names everywhere, so each case reads as what it checks. Coverage and expected behaviour must stay exactly as they are.

Right now this test file passes plain ints wherever a record field is meant. The columnField checks list the field behind each column as 10, 4, 12, 11, 1, 2, 3, 14, 5, 6, 8, 9, 13, 7, and out-of-range columns compare against 0. The setData rows carry an int "field" column. The sort rows carry an int "key", where 4 means "did not sort, stayed on date". getField and setField are called with literals, and the random-data builder marks a cleared state with 5 + pick(2). Since XModel::columnField, fieldColumn, XItem::getField/setField and XSortSpec now use the XDataField enum, these ints either stop compiling or keep compiling only through conversions that hide their meaning.

The mapping I follow is the one the numbers already encode: 1 Type, 2 Account, 3 Envelope, 4 Date, 5 ActClr, 6 EnvClr, 7 Amount, 8 Payment, 9 Deposit, 10 Code, 11 Memo, 12 Pyto, 13 Balance, 14 OtherSide, 0 None. Each literal becomes its enumerator one for one. I need to be careful with the random builder. 5 + pick(2) gives ActClr when pick returns 0 and EnvClr when it returns 1, so pick(2) ? EnvClr : ActClr keeps the same distribution. The pseudo-random sequence is unchanged because pick is still called once. The setData branches that turn stored ids back into names test for Account and Envelope instead of 2 and 3.

One alternative is to keep int data columns and cast at the call sites. That leaves the magic numbers in the tables, which are the hardest part to read, so I am typing the data columns themselves as XDataField. That depends on QTest::addColumn and QFETCH accepting the enum as a metatype, and on QCOMPARE being able to compare and print it. It probably works for an enum in current Qt, but whether the type needs a declaration or Q_ENUM still needs a look. Two places stay numeric on purpose. The snapshot loops walk f from 1 to 12 and call getField(XDataField(f)), because iterating over the real fields is clearer as a range. The out-of-range probe uses XDataField(42) to show that fieldColumn still returns 0 for a value outside the enum.

The sort test compares config->getSort().key with the expected key through XDataField(...). That suggests the stored spec key may still be an integer, so I wrap it rather than assume a type. The XSortSpec constructors in the header check and in the sort setup take the enumerator directly.

Edge cases to keep: columnField(14) and columnField(-1) must give None, and fieldColumn(None) must give column 0. The "type letter does not sort", "balance does not sort" and "outside the table" rows must still expect the Date key, which means no sort signals fire but resort still reports the date column. The refused setData rows must still leave every field from 1 to 12 untouched and emit no change.

No expected value changes, so a correct conversion keeps every case passing as before. Any failure points to a wrong enumerator, not to a behaviour change. The helper files that build ledgers and the other test suites that use getField and setField need the same treatment, and some of them already have it. I'll check that nothing in this file still passes a literal field number into an API that now takes the enum.